The recipe text importer collects ingredient lines, column lines and direction paragraphs as separate strings in lists, then joins them when it builds the final fields. Every line and paragraph becomes its own allocated string that is thrown away right after the join. This costs time and memory on large imports for no benefit. The importer should build the ingredients and directions text directly and produce exactly the same output as now: the same line breaks, the same blank lines between paragraphs, two-column lists with the left column first, and continuation lines still attached to the ingredient they belong to.

Right now the parser keeps four QStringLists: `ing_`, `left_`, `right_` and `paragraphs_`. Each ingredient becomes a QString through `Ingredient::line()` and is appended to the left or right column. A continuation, meaning no amount or unit and text starting with '-', is glued onto `column.last()`. `flushColumns` moves left and then right into `ing_`. `endParagraph` builds a temporary `text` and pushes it onto `paragraphs_`. At the end, `finish` joins `ing_` with '\n' and `paragraphs_` with a blank line. Nothing needs the lines as separate items, so every per-line QString and the final joins are pure overhead.

My plan is to keep `ing_` and `prep_` as single QStrings and add separators as content arrives. A small `addLine` puts '\n' in front of anything except the first line. `addParagraph` does the same with "\n\n". `endParagraph` writes straight into `prep_`, reserving enough room for the paragraph's length, and drops its temporary. Headings, whether pending or flushed at the end, go through these two helpers.

The two-column layout takes more care. The left column is always emitted before the right, and nothing reaches `ing_` between a block's lines and its flush, so left ingredients can go straight into `ing_`. Only the right column has to wait in its own QString until `flushColumns` appends it as one more line. That removes `left_`. But the continuation rule used to ask whether the left column was non-empty, and `ing_` can't answer that because it also holds headings and earlier blocks. So I'll track `leftOpen_`: it is true once a left ingredient has been written, and `flushColumns` resets it. For the right column, `!right_.isEmpty()` still works as the test. One `add(column, open, ingredient)` can serve both columns. It either extends the last line or formats amount, unit and text joined by single spaces, which is what `line()` did. That makes `line()` unnecessary.

Some edge cases could change the output. A pending heading is written into `ing_` without resetting `leftOpen_`. If a continuation came right after a heading while a left column was still open, it would attach to the heading line. Before, it attached to the last left ingredient and came out after the heading. I need to check whether the heading-detection path always flushes the columns first. If it does, this can't happen. Empty entries could also behave differently. The old join put a leading '\n' before an empty first element, but `addLine` skips the separator while the text is empty. The left branch only runs when some part is non-empty, and the right branch only when text or amount is non-empty, so empty ingredient lines should not occur. Headings are checked for emptiness too. Paragraphs always have at least one line, because `endParagraph` reads `lines_.front()`. That function probably returns early when `lines_` is empty, which I should confirm.

`RecipeFields` now takes `ing_` and `prep_` directly, and the four QStringList members go away. The member comments should say what each string holds and what `leftOpen_` means. The comment on `flushColumns` should explain that the left column is written immediately and the right one waits.

Tests should check that the output is unchanged byte for byte. Cases to cover: a single-column list; a two-column block followed by a second block, checking order and newlines; continuations in both the left and right columns; a continuation as the very first ingredient, where nothing should attach; headings before ingredients, before directions, and pending at end of input; several direction paragraphs separated by exactly one blank line, with no leading or trailing separators.